The station can only keep its per-reader records in a local file: `--results` accepts a CSV or JSON Lines path and nothing else. Lines with several stations want one shared store, either an SQLite database or a PostgreSQL server. They also want a dropped network link not to stop production. Records should wait in a local spool (`--spool`) until `ostrel results push` sends them. Programs whose tag holds a `{counter}` number need a way to say where counting begins when no database keeps the count (`--counter-start`). Otherwise every run starts the numbers over.

Today `AddStationCommands` registers `--results` with help text about appending one record per reader to a CSV or JSON Lines file. `RunStation` fills the `StationRequest` from the CLI context and the parsed options. The session side is moving to a store address that can be a file, SQLite or PostgreSQL, and it opens that store before any reader is touched. `StationRequest` now carries a `spool` string and an optional `counterStart`. The command line therefore has to expose both fields and describe the wider `--results`. The help text must also tell users where the PostgreSQL password comes from, so it never has to be typed on the command line.

`--spool` can bind straight to `request.spool`, guarded by `NonEmpty`. An empty value there means "use the default beside the profile", so an explicit empty string would be confusing. `counterStart` is a `std::optional<uint64_t>` in the request. Rather than bind CLI11 to an optional, I keep a plain `long long` in the command's options with -1 meaning "not given". I bound it with `NumberIn("--counter-start", 0, 999999999)`, the same helper `--jobs` uses. `RunStation` then copies it into the request only when it is 0 or more. This keeps "start at 0" distinct from "not given". The help text says plainly that without a database the numbers are unique only within the run. With a database, the store presumably keeps the count itself. Whether a given start value conflicts with one kept in a database is left to the session's counter tying, which probably still needs a look.

Tests should pin down four things. Omitting `--counter-start` leaves `request.counterStart` empty. Passing 0 yields an engaged 0. Values outside 0..999999999 are rejected. An empty `--spool` is refused while an omitted one stays empty.